When the privileged helper erases a top-level trash item, it rewrites the trash's `directorysizes` cache without checking who owns that cache or whether it has other names. A hard link to another user's file, or a cache owned by someone else, can be rewritten on the caller's behalf. The rewrite should happen only when the cache is the caller's own. Separately, listing deletion dates of thousands of info files is slow because of per-file time-zone work, and should be faster.

Today `forgetErasedTrashItemAt` and `removeDirectorySizesEntryAt` take only the open trash folder and the item name. The rewritten cache keeps its owner and mode. These run as root, so "keeps its owner" means nothing limits whose file gets replaced. If the cache is a hard link to another user's file, or the trash folder and cache belong to different users, the helper still rewrites it. The helper already knows who asked (`guard.uid()`), so I will pass that in as `caller` and make the rules explicit. The cache is rewritten only when both the trash folder and the cache belong to `caller` and the cache has no other name. The new file belongs to the trash folder's owner and keeps the cache's mode. Checking only the folder's owner is not enough, because a cache inside the caller's folder can still be a link to someone else's file. `uid_t` needs `<sys/types.h>` in this header.

The call site in the helper's `manageItemURL` must pass `guard.uid()`. Any other callers of the `At` variants probably need a look as well. The path-based `removeDirectorySizesEntry` acts for the calling user, and its comment should say so.

For dates, `deletionDateForItem` goes through `mktime`, which re-reads the zone and takes glibc's lock on every call. I will convert with `timegm` and a per-thread, per-hour cache of UTC offsets. That cache is invalidated by a generation counter and by changes to `TZ`. A new `refreshTimeZone` bumps the counter, and a listing calls it once before reading its dates.

Tests, run as root, should pin down three cases: a hard-linked cache stays unchanged, a cache owned by another user stays unchanged, and a rewritten cache ends up owned by the trash folder's owner.